The comments above two fit tests, ChangesOnlyTheEditAndNoMoreThanByHand and TakenOnlyWhereItHardlyShows, are long, wrap across several lines, and are hard to follow. They should say the same thing in one or two short lines, so a reader sees at a glance what each test checks.

The first test's comment takes three wrapped lines to say four things. The edits are random edits of random entries, either a block painted in other colours or a copy of another part. The fit must succeed, must change no pixel outside the edit, and must report what it changed. It must also change no more than the least-changed pixels of the edit put back by hand. The second test's comment takes two lines to say that an edit of colours one step from their own fits where it hardly shows, and that the same area in far-apart colours does not. The wording repeats itself, and the parenthetical asides make both comments hard to read.

I'm rewording each comment to state only what the test asserts, in fewer words. This is a comment-only change to this file, so nothing in the test logic changes and no new test is needed. The trimmed wording still has to match the assertions. In particular, the first comment must keep both the "changes only the edit" claim and the "no more than by hand" claim.